An empire's food need is summed planet by planet with a bare in-place add. With very large populations or a high food-usage multiplier, the running total can misbehave. Food need should accumulate predictably, the way other product amounts are meant to, so consumption and shortages stay correct.

In productionPlanetPass1, each usable planet adds its food requirement to Owner[pl.owner].productneed[PRODUCT_FOOD]. The per-planet term is computed in long long: (pop / 100) times (foodusagemultiplier + 100LL), divided by 100. That 64-bit value is then added straight into the stored amount, so the final narrowing and any range behaviour depend on whatever type productneed has. Summed over many populous planets, this is probably where the total drifts or overflows.

I want this accumulation to go through one helper that owns the range and rounding rules, called addAmount, instead of a raw +=. I convert the per-planet term to float once and pass it in. The integer arithmetic before that conversion stays as it is, so per-planet rounding of pop / 100 does not change. I still need to check addAmount's signature and whether productneed's element type changes with it. Other places that write to productneed or read it as an integer probably need the same treatment. A test should give an owner many planets with large pop and a raised multiplier, then check that the food need stays finite and equals the sum of the per-planet terms.